The preset shortcuts Ctrl+0 to Ctrl+9 load a preset only once. The first load shows the busy box, which takes the keyboard. When the box closes, the main window does not get the keyboard back, so later shortcuts do nothing until the operator clicks the main window. The shortcuts should keep working after every load.

Nothing tests shortcuts typed quickly. The program may ignore keys that arrive while a load is in progress. But every load it sends must reach the device in the order typed, and the link must stay up. The main window must end up showing the state of the last preset loaded.

When a load starts, ShowBusyWindow shows the busy box. The box takes keyboard focus, and hiding it calls BusyBox->ShowBox(false) and only records the busy history. Nothing hands focus back to the main window, so the accelerators for the preset keys stop reaching it. The fix belongs where the box is hidden: when show is false, ask wxWindow::FindFocus who has the keyboard. If nobody has it, or the holder's top-level parent is the BusyBox, focus the dialog. I don't want to always call SetFocus. If the operator has opened something else meanwhile, pulling focus away from it would be a new annoyance.

For a test, the link-fault window test already drives the program through a machine search on loopback. That search is inline code asserting at each step. I need the same steps in a second test, so I'll move them into a helper, FindTheOnlyMachine, that returns false at the first step that fails. The caller then asserts once and attaches ShownTexts. The existing test keeps its behaviour, and each failure still carries the shown texts.

The new test needs three things from elsewhere. First, PressKeys hard-codes an 80 ms xdotool delay. I'll give it a delayMs parameter that defaults to 80, so current callers stay as they are. Second, devsim needs a --presets-stored option that starts every slot stored. Loading an empty slot probably would not exercise the real path. Third, I need the device log, so devsim runs with --log and the test reads it through ReadDevsimLog. A preset load is a type 1 frame of at least 36 bytes with 1 in bytes 0 and 4, and the slot in byte 5. HELLO frames are type 4.

The test connects and waits for connected, busy hidden and MAIN on HDMI-1. It then closes the connection page, so the keys go to the main window. The first phase types Ctrl+4, Ctrl+5 and Ctrl+6 one second apart and expects exactly the loads 4, 5, 6. That pins the focus fix: without it, only the first key would load. The second phase types 200 shortcuts cycling through 1 to 9, 15 ms apart. Keys that arrive while the busy box locks the window are dropped by design, so I can't demand 200 loads. Instead, the loads after the first three must form a subsequence of what was typed. Each load matches the next typed key or a later one. That rules out loads that are out of order or that nobody typed.

Knowing when the burst is over is the awkward part. I'll poll the log and treat the loads as finished once the count has been above three and unchanged for a second, with a 30 s cap. Requiring more than three also guarantees that loads.back() exists when I read it.

After that, the device must have heard exactly one HELLO, or the link dropped and reconnected. The main window must show the MAIN source of the last loaded slot. With stored presets, that source is probably DVI-1, HDMI-1 or DP-1, cycling by slot modulo 3; I'll confirm against SimDevice::StorePresets. The connection must still read connected. The test prints how many keys became loads, for information only, and expects the program to stop with code 0. Without a DISPLAY it skips, like the window tests.